The main window currently builds its own order desk and hands the plug-in factory only that desk. The document viewers it embeds therefore can't get the application's network manager, settings or memory manager through the window, and the desk's lifetime is tied to the window. This makes the window hard to set up in tests and keeps the shared services scattered. The window and the plug-in factory should receive the shared services (network, settings, memory manager, order desk) from application start-up. The window should no longer own or delete the desk.

Right now the MainWindow constructor takes a QNetworkAccessManager pointer and creates `new OrderDesk(nullptr, this)`. It then builds WebPluginFactoryEx with just that desk, and its destructor deletes the desk after the tabs and the factory. The desk is reached only through the window, and the viewers the factory creates get nothing besides the desk. Meanwhile the application object holds the network manager, the settings and, presumably soon, a single memory manager that the rendering threads also ask. I want all of that to reach the viewers along one path.

I'll change the constructor to take a ViewerServices by const reference, from the document parameters header. I'll read `services.network` into m_networkManager and `services.desk` into m_orderDesk, and pass the whole bundle to WebPluginFactoryEx. Passing individual pointers would mean widening the constructor again every time a viewer needs something new, and this bundle is also what the tests' service fixture can hand out.

Because the desk now comes from outside, the window must not delete it. Its lifetime belongs to the start-up code, which creates the desk before the window and releases it in its service teardown; that code keeps owning it. I'll make m_orderDesk a QPointer so the window doesn't keep a dangling pointer if the desk dies first. That change needs the full type for the conversion, so orderDesk() moves out of line into the source file, and the header keeps only the forward declaration. The desk can also be null, for example for callers that pass services without one. So the by-signature connect of operationItemReady to the dock's show() only happens when a desk is present, and the existing `if (m_orderDesk)` in the destructor already covers teardown. That connect stays string-based because LongTimeOperationItem is only forward-declared here. I'll update the comment to say so.

The other callers need to follow. That means the application's run(), the test helper that opens new windows, and the plug-in factory test that builds a factory directly. The factory header also drops its nested DocumentParameters in favour of the shared one. A test should check that a window built with a null desk constructs and destroys cleanly. It should also check that destroying the window leaves an externally owned desk alive, and that orderDesk() returns the desk that was passed in.